Importing a large Quake 3 shader script is slow. The scene's name lookup keeps growing and rebuilding as objects arrive. Each shader with an editor (qer) block also pays the cost of building a fresh writer and running type tests just to decide whether that block matters. Separately, animMap layers come in with a fixed ten image slots whatever the script lists. Imports should be quicker and animMap nodes should hold exactly their frames.

In `ReadShader`, when the qer node is used, I construct a throwaway `MQ3AShaderWriter` for every shader and check whether `WriteNode` gives any text. That rebuilds the writer's state each time. I'll keep one `m_Probe` member on the reader instead and clear its text before each use. The header then has to include the writer header. Inside the writer, `WriteNode` runs a chain of `dynamic_cast` tests per node. Caching the result by `typeid` in `KindOf` means those tests run once per class. This is better than reordering the casts, because the result is fixed per concrete type. In `ReadAll`, I'll call the scene's `ReserveObjects` with the lexer's text size divided by 40, a rough objects-per-byte estimate, so the name index doesn't rehash repeatedly during a big import. It only reserves when the wanted size is above what the buckets already hold, so a small script won't shrink or churn it.

`ReadAnimMap` currently presets "nF" to 10 and calls `SetNumberOfImages(10)` before reading frames. I'll drop that preset so each frame adds its own "Fname<i>" as it is read. I still need to check how "nF" ends up set after the loop. Tests should check that an animMap with three frames round-trips to exactly three names, that a qer-only shader is kept or dropped exactly as before, and that importing into a non-empty scene still gives unique names.